When acquisition stops and the monitor output file cannot be put in place, for example because a folder now has its name, the user is not reliably told. The problem can also be reported more than once, or a temporary file can be left behind. This should hold whether acquisition failed or the window was closed. The user should get exactly one message saying the monitor output was not saved and which path could not be written. Whatever sits at that name must stay untouched, and no temporary file should remain. Otherwise a recording is lost without notice or leaves clutter behind.

The monitor output is written to a temporary file while the GUI runs. When the devices are released it is put in place under the chosen name. The existing DisabledOnceAcquisitionStarts test relies on this, since it expects out.wav only after EndAcquisition. Acquisition can stop in two ways: AcquisitionFailed, when the input goes away, and EndAcquisition, when the window closes. I suspect these two paths handle a failed placement differently. One may drop the error, or both may report it. A failed placement may also leave the staged file on disk. I still need to read both paths to see where the release and the placement happen and which one owns the message.

I want one place that reports a failed placement. It should report once, using the text "The monitor output was not saved: cannot write" followed by the path, and both stopping paths should reach it. Patching each path separately would keep the duplicate-message risk. Whatever stages the file, probably the OutputFile machinery, must discard its temporary file when placement fails and must not remove or replace what is at the target.

The test drives a real session. It picks stereo22k.wav as input and out.wav as the monitor file, sets the format, and then runs twice, once per stopping path. Each round clears the messages and removes the folder left by the previous round. It then starts acquisition, checks that it is running with no messages so far, and creates a folder named out.wav. After the stop it checks three things: exactly one matching message, out.wav is still a folder, and the files directory holds only stereo22k.wav, hidden entries included, since staged files are probably hidden. The second round also shows that a new acquisition can start after the earlier failure.